The File section of the main window has buttons to open, save and close a file, but none that gives an overview of the current key mappings. Users want a "Key map..." button there, with an accelerator, that opens such a view so they can see every mapping at once.

The startup test LayoutTreeHasItsProportionsFlagsAndGaps compares the whole widget tree, with each widget's proportion, flags and border, against a single expected string. In the File box the children today are the path control, then the Open, Save and Close File buttons, then the grid that holds the Game label and its choice. The new button goes right after Close File and before that grid, with the same 0/20f0/5 spec as its sibling buttons so it lines up with them. Its label is "Key &map...", which makes m the accelerator, and I need to check that m does not clash with any other accelerator in the window.

The expected string in the test has to gain that button at exactly this position. Otherwise the layout assertion fails, and the test also pins down the button's placement and its accelerator. The handler that opens the mapping view and the dialog itself live elsewhere and still need their own checks.